Huge bitmap sizes are not handled well. Row and image sizes are computed in int, so a very wide or tall bitmap can overflow and end up with a wrong stride or buffer size. A surface too large to be a DIB section should be refused cleanly, as an allocation failure. Every place that computes strides and image sizes should agree.

Surface::StrideFor computes ((width * bitsPerPixel + 31) / 32) * 4 in int, so a large width overflows before the rounding happens. Allocate then sizes storage from that int stride times height. The device-bitmap paths in CreateBitmap, GetBitmapBits and Describe each repeat their own WORD-aligned formula in int. GetDIBits multiplies StrideFor by height, also in int. TBitmap::NewImage keeps dib::Stride as an int. With the formula copied in several places, these limits cannot be checked in one spot.

I plan to move the size logic into one shared header and remove StrideFor from Surface. The header will give a wide DibStride, a DeviceBitmapStride, DibImageSize, a FitsDib check and kMaxDibBytes. Allocate throws std::bad_alloc before it changes any field, because callers already handle allocation failure and need nothing new. The Allocate comment should say so. dib::Stride widens to int64 so that an impossible width still reports its true stride, and NewImage stores 0 when the stride exceeds kMaxDibBytes. Tests should check that an oversized Allocate throws and leaves the surface unchanged, that strides just below the limit match the old values, and that the reported device row widths stay WORD aligned.